Animated GIF frames are decoded into fresh pixel buffers each time. Those buffers should be reusable, so that a shared pool can take a buffer back once no image still shows it, and decoding does not keep allocating. For that to work, an Image must be able to wrap pixel storage it does not own outright.

Today Image::fromPixels takes a std::vector by value. Internally it wraps that vector in a shared_ptr to const storage, so the Image ends up as the sole owner of its pixels. Nothing outside can get the buffer back once the last Image referencing it is gone. The GIF player is moving to a frame budget that hands canvases back through giveBack, probably into a pool. Such a pool needs to construct an Image on top of a shared_ptr it created itself. With its own deleter or bookkeeping, it then decides what happens to the vector.

I'll add a fromSharedPixels sibling. It takes the shared_ptr<const vector> and hands it straight to the existing private constructor, the same one fromPixels and empty already use. It uses the same checks as fromPixels on the parts shown here: positive dimensions, and a size equal to width times height computed in size_t to avoid int overflow. It also rejects a null pointer, and the scale goes through usableScale. A test should pin down that a null pointer and a size mismatch return nullptr. It should also check that a valid buffer is shared rather than copied.